The same run-clipping helper exists as two identical private copies, one in the tile walker code and one in CBlockVCH's row routines. A fix or change to one copy can silently miss the other. The row routines should share one clipping behaviour, kept in one place.

Today ClipRun sits in two files. One copy is at file scope next to TilePixel and CommitRect. The other is in an anonymous namespace in CBlockVCH's "Rows" section, where WriteRow uses it. Both bodies are identical. Each returns false for a non-positive count, or when the clamped start is not below the clamped end. Otherwise it sets start, length and skip, where skip is the number of entries before column 0. The end is computed in 64 bits so that x + count cannot overflow. I want one definition that both call sites share, without changing what they compute.

The shared header already declares AlignRectToTiles, which is defined in this file, so I will declare ClipRun there with its comment and define it here beside AlignRectToTiles, adding <algorithm> for std::max and std::min. Making it an inline function in the header would also work, but an out-of-line function matches how this header already handles AlignRectToTiles. Both old copies go away. That turns the tile file's copy from file-scope into the shared symbol, so it is worth checking that no other file-scope ClipRun still collides with it. A test should pin down several cases: a run entirely left of 0, one straddling 0 (skip equals -x), one straddling width, a zero or negative count, and x near the int32 limits.